Several damaged or unusual RTF files do not survive a read, write and read again unchanged. Escaped braces, backslashes or \u characters in a font's name leak into the document text, and control characters end up inside the name. Words and destinations inside a field's own group, outside its instruction and result, get applied or read as content. A \chftn mark in a kept field comes out twice. A font or colour table in a nested group is taken for the document's own. A word later in a group can be taken for its destination. All of these should read back identically.

Right now leadsGroup decides whether a word opens its group by rescanning the raw bytes from the group's brace up to tokenStart_, skipping whitespace and \* pairs. That rescan ignores spaces, but a space after the brace is real text in RTF, so a word after it still counts as a destination. It also repeats work for every control word in a long group, which probably gets quadratic. I'll give RtfGroupState a tokens count instead: reset to zero when a group opens, bumped after each control word or symbol, after each byte of text (spaces included), and in the parent's state when a nested group closes. Then a word leads its group when the count is zero, or one when the word is ignorable, because the \* itself has been counted by then. That is why leadsGroup now takes the ignorable flag. The case with a group and then \*\loch must stay an ordinary word, and that needs a test.

The font table has three leaks. The symbol path sends \{, \} and \\ to character() even when the destination is FontTable or FontEntry. Those should go to byteText with the flag that marks them as part of a name. fontWord has no case for \u, so the character goes nowhere useful. It should call unicode(p), and unicode should append to fontName_ when in a font destination, skipping surrogates and tab, then set skipping_ from ucSkip so the fallback bytes are dropped. In byteText, a byte below 0x20 must not join the name: a tab from \'09 would otherwise be written back into the table and change how it parses.

fonttbl and colortbl are currently accepted wherever they lead a group. A table inside some nested group, or outside text, would overwrite the document's fonts. I'll only accept them at depth 2 in text and send every other occurrence to Skip.

Fields need two fixes. The outsideResult skip in the destination logic sits after the pict and field branches, so a \field or \pict in a field's own group starts a real nested field or picture. I'll move that check ahead of them and name pict, shppict, nonshppict and field explicitly alongside ignorable and known-place words, keeping fldinst and fldrslt readable. Plain words in that group, like \b or \tx, are applied to the surrounding text today. In controlWord I'll return early when outsideResult() holds, before characterWord, paragraphWord and structureWord. The group's bytes are reinserted whole when the field is kept, so nothing is lost.

For \chftn and \chatn, the prefix gets written ahead of the next group's content. But if the mark sat inside a field group that is later kept whole via insertKept, its bytes are already in the kept text, and writing the prefix as well repeats it. I'll record prefixStart_ as tokenStart_ when the prefix begins, and when closing a field, clear the prefix if it started after field.start. I have to check that prefix_ is cleared everywhere it already is, so prefixStart_ cannot go stale.

Tests go in the round-trip robustness list: a font name with a hex-escaped brace and tab, a name with a byte outside Windows-1252, a field inside a field's group, \* after a nested group, a footnote mark in a field's group, and paragraph and character words in a field's group. Each has to give the same document after reading, writing and reading again.